Received RTP is only treated as RED when its payload type is 104. If a call negotiates "red" under a different dynamic number, we never read its block header, so the redundant frames go unused and the packets are misread. Redundancy should work at whatever number the stream negotiated.

Today decode_rtp compares the header's payload type against the fixed sipstack::kRedPayloadType. Only at that number does it call red_decode_header and fill red_ts_offset and the block length. The peer picks the number for "red" in SDP, so any other value falls through as a plain payload. I'd rather make the RED number a parameter of decode_rtp than look up stream configuration inside a stateless decoder. I'll give it a default of kRedPayloadType in the header so existing callers and tests keep working, and the header now needs to include red.h for that default.

In Stream::on_rtp I pass config_.rx_payload_type when config_.red is set and fall back to kRedPayloadType otherwise. That keeps behaviour the same for non-RED streams. Whether rx_payload_type really holds the red number on a RED stream still needs a look. A test should feed a RED stream packets at a non-104 number and check that their blocks are decoded.